Ctrl+X ends the program at once, even in the middle of a test. It sits right beside the answer keys Z X C V, so one slip throws a running test away. Quitting with a test under way, whether by Ctrl+X, the quit command or closing the window, should first ask whether to end without saving, and stop all timers only once the user agrees. A start pressed before start-up has finished should still lead to the name dialog and a running test. A picture folder that another user owns should not be used: the board falls back to text and their files stay untouched.

Today the shut-down tests press Ctrl+X, trigger "Konec2" or call close() on the main window, then expect the window to be gone and every timer stopped straight away. That is the behaviour I am changing. Ctrl+X is one key away from the answer keys, so with a test under way the window will ask "Test ještě běží. Ukončit program bez uložení výsledků?" with "Ano" and "Ne", and "Ne" as the default and the escape button. The existing tests stay valid only if something answers that box, so I write a small helper that runs the quitting action inside WhileModal. It looks among the box's QAbstractButton children for the one with the wanted text and clicks it. If no button matches it records a failure rather than hanging. Both the Ctrl+X test and the four-timer test go through it with "Ano". In the timer test I wrap both closers, because a plain close() during a test is probably routed through the same question. I still need to confirm that in the window's close handling.

I am not adding a keyboard shortcut or a setting to skip the question. A test that needs the old immediate quit would hide the very thing users need. Answering the real dialog keeps the tests honest about what a user sees. What they pin down stays the same: the window is hidden, the closed signal fires once, settings are written, pictures are removed, and no timer keeps running.

Start-up can now be left incomplete on purpose (RigStartUp with completeAtOnce set to false). A quick user can reach "_start" or the "Start1" action before it finishes. The commands now complete the start-up first, so I add a test that covers both entry points, each under a SCOPED_TRACE. It expects StartUpComplete() to be true afterwards, the name "Eva" to reach the controller, the buttons to read "011 Pause", and only timer "_1" to be running, exactly as after a normal start.

The third test is about the picture folder. The picture-folder code now declines a folder owned by another user and reports "Chyba adresáře obr_deti" as a message, not as an error. At the main-window level I want to see the consequence: the text panel stays visible, no picture cell has a picture, and the other user's file is still there after the window closes, byte for byte. To make a foreign owner I chown the folder and a copied picture to uid 4242. That only works as root, so the test skips otherwise.

There is a catch with skipping. The preparation runs inside the rig's lambda, and a GTEST_SKIP there only returns from the lambda, not from the test. So I keep the file's bytes in a variable that is filled only after both chowns succeed. When it is still empty after construction, I skip at the test level. That keeps a non-root run from reporting false failures about messages or pictures.

Each test needs its includes: QAbstractButton for the helper, and unistd.h for chown and uid_t. The assertions should fix the exact message list, the empty error list, the unchanged file list and contents after close, and the running timers after an early start. They should not fix the wording of the dialog beyond the two answer texts the helper clicks.